Matching names for command-line arguments should not allocate when a pattern has no wildcards. Callers hold arguments as C strings, and find_match accepts only a std::string, so each call builds a temporary copy. That breaks the header's promise of "nothing allocated" and costs time per argument.

Today find_match takes a const std::string&. A caller holding argv entries as const char* therefore gets a temporary string on every call, even on the POSIX fast path where a wildcard-free pattern needs only one lstat. I will change the parameter to const char* in the header and in both platform implementations. On POSIX, entry_exists also takes const char*: it tests for an empty path with path[0] != '\0' and hands the pointer straight to lstat. Its internal callers in next_match pass .c_str(). Once the pattern is stored in the MatchSearch, split_components should read from that stored std::string rather than build another copy. On Windows, the folder prefix becomes std::string(pattern, folder_part_length(pattern)) in place of substr.

I still need to check that has_wildcards, folder_part_length and system_path accept a char pointer without building a string of their own. A null pointer is not supported; callers must pass a terminated string. The test helper run_search will pass pattern.c_str(). Tests should pin down three cases: an existing literal name gives kItself with no search, an empty pattern gives kNothing, and wildcard results are unchanged.